The font-size cycling command defines its own bounds of 4 and 17 points. The settings store keeps its own notion of allowed font sizes. The two can drift apart, so a cycled size may fall outside what settings accept, or the reverse. Both should follow one shared range.

Right now this header hard-codes MinFontSize as 4 and MaxFontSize as 17 for CycleFontSize. The comment on nextFontSize says it wraps "from above 16 back to 4", which already reads awkwardly next to a maximum of 17. The settings store in stores/tvorlasettings.h probably clamps or validates font size against its own limits. Two independent pairs of literals is the real problem. I will keep the MinFontSize and MaxFontSize names so callers are untouched, and define them from fontsize::Min and fontsize::Max in the settings header. Replacing every use with the settings constants would also work, but it is a wider edit for no gain.

I still need to confirm that fontsize::Min and fontsize::Max are constexpr ints and what values they hold. If they differ from 4 and 17, nextFontSize's wrap point and its comment need updating. Including the settings header here must not create an include cycle. A test should pin nextFontSize at Max wrapping to Min, below Max stepping by one, and the constants equalling the settings range.